The test helpers still build `sim::Document` on their own and write straight into an object's `positions` member. Documents now belong to a `sim::Host`, and mesh arrays change only through edit accessors. These helpers need to follow that model so the test suite builds and runs again.

Today the `Variants` fixture default-constructs its three documents `a`, `b` and `c`. `buildVariant` shifts the first vertex by writing `positions[0].x` directly. The `loaded` helper makes a standalone `sim::Document` before calling `runner::readDocument`. Under the new model a document comes from `host.newDocument()` and is held by reference. Raw array fields give way to `editPositions()` and its siblings, probably so the object can track changes or unshare storage before a write.

For the fixture, `a`, `b` and `c` become references bound in the member initializer list. That relies on `host` being declared before them in `Variants`, so the header needs checking and possibly reordering, since members initialize in declaration order. `loaded` gets its own local `Host`, because the document it reads must not outlive that host. The tests should still see the shifted variants produce distinct digests and read back intact.